The window-on-UHID tests cover reading the clock, output switches and unplug/replug, but nothing checks what the "Find" action does for a frequency when it runs against an emulated clock. We want a test proving that asking Find for 10 MHz on output 1 sends exactly the right set-frequency settings to the device, sends the same report twice, leaves the frequency field showing 10000000 and raises no warnings, and that the clock keeps the chosen settings when it is read back. Without this, a regression in the solver or the report layout could slip through unnoticed.

The existing WindowOnUhid tests start a UhidClockProcess rig, open the window, drive controls and inspect the rig's log of feature reports. That gives me the parts I need. I start with a single device, "UHID-W1", wait for showsReadyClock, and clear its log so that only traffic caused by Find is left. Then I set Out1Freq to 10000000, call FindFreq_Click, and filter the log with setFeatureReports for CmdSetFrequency. Find is expected to program the clock twice with the same payload, so I check for exactly two reports and that they are equal. I assert the count exactly rather than "at least one" because an extra or missing write is the kind of regression I want to catch.

For the payload I pin the 65-byte report and the seventeen bytes from offset 2 to 19 against a literal settings table. A comment records what that table means: a 4687500 Hz reference, N31 5, N2_HS 11, N2_LS 512, N1_HS 11 and NC1_LS = NC2_LS = 48. I leave bytes 19 and 20 unchecked, since they probably hold fields that do not belong to this configuration. Everything from byte 21 onward must be zero, and that check needs std::all_of, so the file has to include <algorithm>. I also assert that Out1Freq still reads "10000000" and that warnings is empty, so the solver cannot report success while also complaining.

Last, I want to show that the device stores the setting and does not just acknowledge it. I call SerNo_Click to read the clock again, wait for the ready state, and check that GPS shows 4687500, N31 shows 5, N2_LS shows 512 and Out1Freq still shows 10000000. This ties the bytes sent back to what the UI displays after a fresh read.